The Operazioni_frm constructor is one long block. It builds the filter fields, wires the command buttons, sets up the operations grid and its column widths, creates the count and totals labels, and assembles every layout, all in a single stretch. The two rows' layouts are only assembled at the end, far from the widgets they hold, so it is hard to see which part of the window a line belongs to. I want the constructor split into readable pieces, one per region of the window, like the other forms being tidied the same way. The window must look and behave exactly as it does now.

Today the Operazioni_frm constructor creates the operation and type combos and the date field. It then creates the Aggiorna, Cancella and Stampa buttons and connects them, along with the date field's returnPressed, to aggiorna, cancella and stampa. After that it builds the ModelloRighe<RigaOperazione> model and the grid, sizes the columns and gives the grid a minimum size of the column total by 320. It creates the three value labels for the count and the two totals. Only then does it build the filter row, the summary row and the outer QVBoxLayout. The filter row's layout code therefore sits after the whole grid setup, well away from the buttons it places. That separation is the real readability problem. AggCarrello_frm and Prodotto_frm have the same shape and are getting the same treatment.

I'll split the constructor into four private helpers that follow the window from top to bottom. creaCampi makes the three filter inputs. creaFiltri makes the buttons, connects them and returns the filter QHBoxLayout. creaGriglia builds the model and the grid. creaRiepilogo creates the value labels and returns the summary row. The constructor then reads as a table of contents: create the fields, take the filter layout, build the grid, take the summary layout, and stack the two layouts around griglia_ in a QVBoxLayout parented to this. The helpers that produce a row return it as a QLayout*, so the caller decides where it goes. That is why I need a forward declaration of QLayout in the header. I'll also add a short comment there naming what each helper does.

Another option would be to keep the layouts as members, or to let each helper add its row straight to the outer layout. Members would only exist to be read once during construction, and that widens the class for no reason. Passing the outer layout in would tie every helper to the order of the column. Returning the layouts keeps the helpers self-contained and leaves the final arrangement in one visible place. I also keep the buttons local to creaFiltri, since nothing outside needs them once they are connected. That is unlike Prodotto_frm, where the buttons cross two helpers and so have to be passed as parameters.

Ordering matters because some helpers depend on earlier ones. creaFiltri makes buddies from operazione_, tipo_ and giorno_, and it connects giorno_'s returnPressed, so creaCampi must run first. creaRiepilogo needs nothing from the grid. Still, the constructor must add griglia_ to the column only after creaGriglia has created it. The QHBoxLayouts are created without a parent and adopted when addLayout is called, which is unchanged from before. The outer layout is still created last, with `this` as parent, so ownership stays the same. Creation order shifts slightly: the value labels and the filter layout's etichette are now built at different points. Since every widget is still parented to the window and placed in the same layout slots, layout order rather than creation order decides what is visible. Tab order could in principle follow creation order, though, and this form sets none explicitly, so it is worth a quick check. The filter row's etichette are now created before the grid rather than after it, which should make Tab order match the visual order more closely, not less.

Besides the header's new declarations, nothing else in this file should change. aggiorna, cancella, stampa and elenca keep using the same members.

A test should pin down that the objects stay identifiable: Combo2, Label1, Label2 and Label8, along with the rest of the filter controls, buttons and grid. It should check that the filter row, grid and summary row appear in that order, and that the grid keeps its minimum height of 320. It should also check that pressing Return in the date field, or clicking the three buttons, still triggers the same slots.